Rating very long passwords is too slow. On inputs thousands of characters long, the sequence search does exact decimal work on every candidate, including long sequences that can never be optimal. For random inputs whose count lies far past what a double holds, every reported figure is infinite anyway, so that work changes nothing. Long inputs should be rated quickly and still whole, with no truncation. A weak run followed by a random tail should still rate well above the run alone. When the count is known to lie past 10^312.3, `guesses_decimal` may report "inf".

Today `run()` in the sequence search goes straight into the full search. Each position keeps entries per sequence length, and `update` builds candidates by multiplying exact or rounded products. Nothing limits the length `l`. An `Entry` copies a whole `BigDecimal` when it is a one-element sequence, and it carries `cached`/`rounded` fields that `indexForExtension` fills before it computes `extended`. On a long random input the number of lengths and entries grows with the input. The final answer overflows a double, so score, log10 and crack times all come out infinite or capped whatever the exact count is.

Before the search, I want bounds from a cheap dynamic program. At each position it takes the least sum of log10(guesses) plus a per-match penalty, over matches and bruteforce stretches ending there. A single-character stretch costs log10(11), and longer stretches cost their length. A cover's cost, minus the maximum over t of perMatch·t − log10(t!), gives a lower bound on log10(l!·product) for any sequence. If that lower bound exceeds 312.3, about log10(DBL_MAX·10^4), I return `Dec28::inf()` with the perMatch 0 cover as the sequence, and skip the search. From the same covers I get an upper bound U. A sequence of l matches has g ≥ 10000^(l−1), so no sequence longer than floor(U/4)+1 can be the answer. `update` rejects such lengths, and `indexForExtension` stops offering entries already at the limit. I could instead prune by comparing against the running best inside the search. The search only sees competitors of shorter length, though, so a global length cap is both simpler and provably safe. The upper bound recursion is X_r = r·X_{r−1}·G_r + 10000^(r−1), worked in log space. Two adjacent stretches in a cover merge into one. A small epsilon per element keeps U above any rounding in the exact arithmetic. With only one character the password length is not used as a seed, and the bound starts at infinity.

To cut copying, `Entry::piExact` becomes a pointer to a `BigDecimal` owned by the search. For a whole-prefix stretch that value lives in `m_wholeStretch`, which is sized to the password up front so the pointers stay valid. For a match it is the entry in `m_guesses`, also sized up front. The one-character stretch value becomes a function-local static, since its guesses do not depend on where it sits. `pi` is now always set, so `log10Pi` and the extension code read it directly, and `rounded` goes away.

Other files move with this. `Match::sub` becomes an inline `L33tPairs`, so matches are trivially copyable and sort cheaply. That means `l33tVariations` has to index the pairs instead of destructuring through a range-for. `Match::baseGuesses` becomes a `Dec28`, so the repeat case drops its `round28`. The public comment on `guesses_decimal` has to document "inf".

Edge cases: an empty byJ list at a position, stretches that start at 0, and the cap overflowing `int`. The cap is only set when U is below 4·(INT_MAX/8). The lower bound must really be a lower bound. The slack loop runs only while log10(t) < perMatch, and perMatch 0 gives zero slack.

Tests should pin two things down. A 4000-'a' run rates under 1e6 guesses, and appending a random tail raises it by more than 1e10, which shows the length cap does not truncate the result. A long random input gives infinite log10 and slow crack time, score 4, and no warning or suggestions. The reference comparison should accept "inf" only where the expected crack seconds are infinite.